The fast per-edge row division currently computes a / n with a double-precision reciprocal multiply. Its exact match with integer division rests on a rounding argument about two double roundings, which ties a purely integer result to how the target evaluates floating point. I want the quotient of a signed 32-bit value by a row count to come out exactly equal to truncating integer division for every a and every count, on every build. It should stay fast for the common counts and give the same answer as before everywhere else.

Today OV_DivRows sends counts outside 1..kRowReciprocals to a plain a / n. For the rest it multiplies a by a table entry holding (1 + 2^-50) / n as a double and truncates. The comment proves this truncates to a / n, but only if each operation is rounded once to double. An integer quotient that depends on floating-point evaluation is fragile, and I'd rather its exactness come from integer arithmetic alone. I'll replace the table with 64-bit magic multipliers M = floor((2^64 - 1) / n) + 1 and take the high 64 bits of |a| times M through an unsigned __int128 product. M times n exceeds 2^64 by less than n, so for |a| < 2^32 the extra term stays below one unit of the low half and the high half is exactly floor(|a| / n).

Several edge cases follow from this. For n = 1 the formula wraps to M = 0, so the table starts at 2 and count 1 returns a directly before anything else. The sign is handled without branches: sign is a >> 31, the magnitude is (a ^ sign) - sign in uint32_t, and the quotient is negated back the same way. That gives truncation toward zero, and INT32_MIN works because its magnitude 2^31 fits in uint32_t and its quotient for n >= 2 fits in int32_t. Counts below 1 or above the table still fall through to a / n unchanged. I've dropped the [[unlikely]] hint on that path. The unsigned __int128 type is a compiler extension, so the supported toolchains still need a check.

A test should compare OV_DivRows against a / n for every n from 1 through kRowReciprocals, plus a few counts just past the table. For each count it should try a at 0, ±1, INT32_MAX, INT32_MIN, multiples of n, and values one below and one above a multiple, for both signs.